Undoing repairs from the window is all or nothing today: it puts back the old header of every repair of the run. A user who regrets one file's repair must be able to undo just that file's repairs, leaving the rest of the run's repairs in place.

UndoJournal walks the journal lines from last to first. It skips the heading line, parses each line with ParseJournalLine, treats a torn last line as a repair never made, and otherwise restores the header. It has no way to confine itself to one path, so RepairJournal::Undo can only undo the whole run. I will give UndoJournal an optional predicate on the entry's path as the last parameter, defaulting to empty so the CLI and other callers are unchanged. When the predicate is set, lines of other paths are passed over in silence, and so are lines that do not parse and a torn last line. Those faults belong to the whole journal, not to the one file being undone.

On the window side, Undo and a new UndoFile share one helper. UndoFile compares the path only after making it absolute, because the journal stores absolute paths. If AbsolutePath fails, it reports kUndoUnread and changes nothing. The undo.h include moves into the header because the predicate type now appears there. Tests should cover three cases. With a filter, only the matching path's lines are restored, in reverse order. A torn line or a malformed line produces no fault output under a filter. With no filter, the output is the same as before.